When a paint handler on the in-memory test window triggers a resize, the window swaps its front surface while the paint is still drawing on the old one. The resize should instead wait until the paint finishes. OnSize and the follow-up repaint should come after the current paint, so tests see a consistent order of events.

Today MemoryWindow::Resize always builds a new RasterSurface at the new client size, blits the old picture into it, and move-assigns it over front_. RunPendingRepaint sets painting_ around handler_.OnPaint(front_). So if the handler calls Resize from inside OnPaint, the handler's Surface& is front_ itself. The move-assignment replaces that surface's contents and size mid-paint, and OnSize fires inside the paint. A real windowing system would not do that. I'll have Resize check painting_ and, if a paint is running, just remember the requested size and return. After clearing painting_, RunPendingRepaint applies the remembered size. A plain optional size is enough because a later request overrides an earlier one. I'll clear it whenever a resize actually runs.

The new test resizes during the first paint. It checks that the handler's surface is still the window's front surface and still 40x30. Then it checks that the events come out as paint, size 10x10, paint. The second paint comes from the deferred resize's repaint request being picked up by RunPendingRepaints. The header comment on Resize gets a note about the deferral.